The board description that the tests compare shows the customize board's state, edition, section count and confirm flag, but not which rows it lists or which are checked. A wrong title, a missing row or a wrong check could pass unnoticed. The description should show the visible rows with their check marks.

For the customize board, DescribeOnlineBoard now appends only the state, the edition, the size of GetSections() and IsConfirmationOpen(). A count of sections says nothing about which sections reached the list, what their titles are or how they are checked. That matters now because BuildIndex should keep every catalog entry, including one that was filled when the magazine was opened. A test needs to see the rows themselves.

I will describe whichever list is on screen: GetItemList() when the state is CustomizePerSon::kInSection, otherwise GetSectionList(). Both return a UICheckBox, so the file needs UICheckBox.h. Each row is written as "+" or "-" for IsItemChecked, followed by its text through Utf8. Rows are joined by "|" after a "customrows=" key. If the list pointer is null, the loop writes no rows, leaving the key empty. Tests should assert the exact row string after opening the board and after entering a section. I still need to check that Utf8 accepts what GetItemText returns.